The Jet 4 reader does not always read texts the way Jet does. Bytes that begin with FF FE are a compressed text to Jet and to every faithful reader. Ours sometimes guesses they are a UTF-16 text starting with U+FEFF and returns that instead. It also warns about sound data: Latin-1 names beside Chinese text, fields ending in 'ÿ' or U+FEFF, and Latin-1 words like "DÉCÉDÉ". Every text should read exactly as Jet reads it. Cells whose bytes could also be a UTF-16 text should be reported to callers rather than silently reinterpreted. The misread warnings should fire only on real damage.

Today, when a Jet 4 text begins with FF FE, JetUnicodeText reads it as a compressed text. If the length is even, it also reads the bytes after the marker as UTF-16 and asks ReadsAsUtf16AfterByteOrderMark to choose between the two. When that heuristic prefers UTF-16, it returns U+FEFF plus the UTF-16 text, and the caller gets something Jet would never show. A person who typed "\uFEFF홍길동" in the Windows edition gets "MÖ8®Ù³" from Jet, and that is what we must give too. The guess cannot be made reliable, because the format marks both readings the same way. So I drop the choice: FF FE always means compressed, and the form is always Compressed.

I still want the other reading to be known, so I let callers ask for it through an optional output. It holds the runs of two-byte characters the compressed read switched into (start and count, recorded as each zero byte turns compression off) and a flag. The flag is set when the bytes after the marker, if of even length, read as UTF-16 that ReadsAsUtf16AfterByteOrderMark accepts; that function now takes only the UTF-16 text. JetText passes this output through. JetReadTableTo collects the cells whose flag is set as CRowSource::ReadBothWaysCell(rows - 1, c). It streams them after markedTexts, and CJetDatabase::Open reads them back into a set on the table's block. GetTextsReadBothWays exposes that set, and the CRowSource default returns an empty set. The header declarations and the block's field have to be added alongside. I should also check how ReadBothWaysCell packs row and column.

The misread check changes with it. CompressedTextReadTwoToACharacter took a bool saying the text was read through its marker, and it judged the whole text. That only caught a zero byte right after the marker. It also could not tell a Latin-1 text like "DÉCÉDÉ", whose bytes would pair into Hangul, from damage. Passing the recorded two-byte runs lets it judge each run on its own, so a zero byte put past the marker into a compressed text is caught too. Texts that also read as UTF-16 are not judged this way at all: their compressed reading is what a U+FEFF text looks like, not damage.

The split-marker detection goes. JetMarkerInside, its AtTheEnd and BeforeText cases, the storedTexts bookkeeping and JetMarkerSplitBetween all existed to flag a marker split between two adjacent texts. Sound pairs trigger the same bytes. For example, "Café ÿþ" sits beside "木村", whose characters' bytes are printable ASCII, and an offset moved by two bytes would leave exactly that. No evidence separates the two, so warning there only adds false alarms.

What remains is JetMarkerBeforeAscii. It reports a marker past a character's start that is followed to the end by printable ASCII, stopping at the first marker as before. In the UTF-16 form it now scans from byte 0. A text starting with FF FE never takes that branch any more, so the old skip of a leading marker is no longer needed.

Tests should pin down several cases. The pasted "\uFEFF홍길동" must read "MÖ8®Ù³" and appear among the texts read both ways. Latin-1 texts whose UTF-16 pairs would be Hangul, CJK texts whose first character's low byte is FF, and fields ending in 'ÿ' or U+FEFF beside Chinese texts must all read as Jet reads them with no warnings. A compressed text with a zero byte inserted mid-run must still be named, including runs whose pairs involve tabs or line breaks.